The program folder now ships with service-ca.pem, the service's CA, as it is installed. The test fixtures set it up that way too. The updater tests still expect the folder to hold only lanyue and page.ini, plus docs in the refusal case. Their "nothing changed" checks therefore fail. They should treat the installed CA file as part of an untouched folder, so that a refused or rolled-back update still leaves everything in place.

The updater tests check that a failed, refused or cancelled update leaves the program folder untouched. verifyNothingChanged compares m_w->folderEntries() against an exact list of lanyue and page.ini. The other check, which also keeps docs/readme.txt, expects docs, lanyue and page.ini. Both lists are exact, sorted names. The test program folder probably now writes service-ca.pem by default, the way an installed copy has it. If so, both comparisons see one extra entry and fail even though the updater did nothing wrong.

The fix is to add service-ca.pem to each expected list, in alphabetical position, which is last in both. I could loosen the check to ignore the CA file. I would rather not, because it matters that an update neither deletes nor adds anything. That includes keeping the CA a rollback must not lose. The tray command tests share their own list, loader.ini, page.ini and service-ca.pem, through a small helper. Here only two places need it, so inline lists are fine. Both lists use literal names for the files. I will also move the platform/network_check.h include into sorted order to match the other test files. What the tests should pin down is that the whole folder, CA included, matches its installed state after every refused or rolled-back update.